A setup on the target drive runs only after its folder's sums have been checked, but the check and the launch each look the file up by path on their own. The program that starts could therefore differ from the one that was checked. The installer should start only the exact setup file that matched the medium's sums.

Today `setupsumsmatch` builds a QDir from the setup's folder and reads the sums file there. It hashes each listed entry by path and returns true only when `setup.exe` and `SETUP.LST` are listed, everything matches, and there is a `.CAB`. `runsetup` then calls `starter().start(setupexe, ...)`, which looks the path up again. Nothing ties the launched file to the hashed one. A folder replaced by a link is also followed. The sums themselves come from the copy on disk, even in the same run that wrote them.

I'll replace it with a const `opensetup` that returns an `installer::OpenedProgram`. It walks to the version folder from `platform::rootFolder()` through `SafeFolder`, so a link gives no open folder and no start. It hashes the other entries through that folder, then opens `setup.exe` against its expected sum. The launch goes through `startOpened`, so the started file is the one opened. The loop skips `setup.exe` because the open does that check. For sums, I'll keep what this run copied in a `QHash` keyed by the cleaned version folder. A failed write or a non-package copy drops the entry, so a later run falls back to reading the copy. The header needs `QHash` and `openedprogram.h`. Tests should pin down that an altered `setup.exe`, a linked folder, or a missing `.CAB` leads to the not-found path with nothing started.